Algorithm names in TSIG key configuration are matched case-sensitively, so "HMAC-SHA256", as some name server tools print it, is rejected. They are DNS names and should match regardless of ASCII case. The wire form must stay the canonical lowercase spelling.

Today `names` compares the configured text with the table's spelling using `strncmp`, so only exact lowercase matches. It then accepts either the end of the string or a single final dot. DNS names compare without regard to ASCII case, and the tests even list "HMAC-SHA256" as unknown, which turns away keys copied from tools that print uppercase. I will fold only the text side, and only 'A' through 'Z'. I avoid `tolower` because of its locale dependence and the signed-char pitfall, and I avoid `strncasecmp` because it is not portable. This relies on the table names being lowercase. The loop stops at a mismatch, so a shorter text fails at its terminating NUL before anything past it is read. The final-dot rule stays as it is, and `alg_name` still writes the table's form on the wire.

The tests should check that "HMAC-SHA256" and "Hmac-Sha512." resolve to their algorithms. "HMAC-MD5" should be treated the same as "hmac-md5", which the table's fourth column probably marks as recognized but not accepted. Doubled dots and near-miss lengths must still fail.